When a file manager's "open with" launches the program on one of a game's data files, for example gz_data.gmz, that file's path is taken as the game folder, and the game fails to open. Naming a data file should open the game in the folder that contains it, the same as naming the folder itself.

At present ResolveGameFolder turns any non-empty given path into an absolute, lexically normalised path and returns it without checking. That is right for a directory. A file manager, though, passes the file the user double-clicked, so the "folder" becomes something like .../gz_data.gmz, and everything downstream looks for data inside a file. The fallbacks for an empty argument, the program's own folder if it holds gz_data.gmz and otherwise the current directory, are not involved, and I leave them unchanged.

The fix is small. After normalising, if the path is a regular file I replace it with its parent_path. I use is_regular_file instead of comparing the name against gz_data.gmz, so any data file of the game works. A path that does not exist or is a directory keeps today's behaviour, because is_regular_file returns false for it. A test in a temp folder should check that both the folder and the file inside it resolve to the same folder string.